The timer tick treats the door loop as always free unless something installs a source, and in production nothing does. Vehicles on the gate board's door loop therefore go unnoticed. The tick should read the gate board's door-loop flag by default, while tests can still substitute their own flag.

Right now g_doorLoop starts as nullptr. The header says nullptr means no gate board and the door loop stays free. The gate board is becoming a real module: its DealProcess is wired into the device slots, and its parser state is set through DoorGate_SetParserState. So the flag it owns, tDoorGateInfo.ucDoorLoop, should be what the tick samples. I'll initialise g_doorLoop to the address of that flag, which means including JuxDoorGate.h in the timer source. That is better than asking startup code to call Timer_SetDoorLoopSource, because that call could be forgotten or come after the first tick.

Timer_SetDoorLoopSource stays, but its role changes to a test seam. Its comment should say it replaces the gate board's flag, which is now the default, and that nullptr still means the loop reads as free. Passing nullptr is now a deliberate override rather than the starting state. A test should check two things: with no override, setting tDoorGateInfo.ucDoorLoop non-zero makes the tick see an occupied loop; and installing nullptr makes the loop free again.